The outline view gives callers no way to offer a context menu about a particular row. A right click or the menu key only reaches the parent widget, which must then work out which row was meant. The view also cannot say which row is current, or give the chain of items from the top down to a given item. Pressing `*` to expand a subtree also jumps the current row to any row whose text starts with `*`. I want item-aware context-menu requests, with the menu placed sensibly for both mouse and keyboard. I also want the current item and an item's ancestry available, and `*` that only expands.

Today OutlineView is a QTreeView over its own OutlineModel. It exposes items through indexForItem and OutlineModel::itemOf, but it has no public notion of the current item and no way to walk from an item back to its top-level ancestor. Context-menu events fall through to QTreeView, which passes them on to the parent. So an application that wants a per-row menu has to map points and indexes itself. That is awkward, and it is worse for the keyboard, where the event's position says nothing useful.

I want a signal, contextMenuRequestedForItem(item, globalPos), emitted from an overridden contextMenuEvent. To avoid changing anything for existing users, I only take over when the signal is connected, checked with isSignalConnected on the QMetaMethod. Otherwise I defer to QTreeView::contextMenuEvent, so the parent still receives the request. For a mouse request the item is the one at event->pos() in viewport coordinates, and the position is the event's global one. A right press has already made that row current. A click in empty space below the rows emits a null item. For a Keyboard reason, the position the window system supplies is meaningless. There I use the current index, anchor the menu at the bottom-left of its visual rect, and fall back to the viewport's top-left corner when there is no current row or it is scrolled out of sight. Because the signal carries an OutlineItem through QVariant for spies and queued connections, I register the metatype under its qualified name in the constructor.

For the helpers, currentItem wraps currentIndex, and itemPath walks parent indexes from indexForItem and prepends each item. An item the view has never been handed, for example inside a row never expanded, gives an empty path, and so does a null item. I think that is the honest answer, rather than asking the data source for parents it may not be able to give.

The `*` key is the other issue. QTreeView expands the subtree but then also treats the asterisk as type-ahead, which can move the current row to one whose text begins with `*`, and it visits every leaf. I intercept Key_Asterisk in keyPressEvent, including the keypad variant, unless Control, Alt or Meta is held and provided itemsExpandable() is true. When there is a current item I call expandItem(item, true), which asks only about expandable rows. In every case inside that condition I accept the event. Left and Right stay with QTreeView.

ColumnBrowser needs the same feature and probably wants it the same way: an opt-in signal, with keyboard placement under the selected row. Its tests should mirror these ones.

The tests need to pin down several things. itemPath returns the very item pointers along several depths, and it is empty for unexpanded and null items. Right and Left expand, enter, collapse and go to the parent as usual. `*`, including on the keypad, expands the subtree without moving to the `*Star` row, expands everything from the root, and does nothing on a leaf. Leaves are never asked whether they have children. A reload clears the current item. For context menus, a parent widget counts the requests it receives. With no listener, the parent gets the request. With a spy connected, the parent gets nothing, and the signal carries the right item (or null) and a global position inside the expected area. That area is the clicked point for the mouse, the current row's rect for the keyboard, or the viewport when there is no current row.